The riser-family tests stub the terrain probes, but the stubbed "clear" answer does not set the condition codes the way the real probe routines do. Code under test that branches on Z or N after a clear probe can therefore behave differently than it would on the machine. The stubs should reproduce the real flag results so the tests are faithful.

Right now the three probe stubs in RiserFamilyTest::SetUp (actor_probe_ahead, actor_probe_here, actor_probe_next_x) answer through set_carry. That helper clears the low five SR bits and sets X and C only when the answer is blocked. For blocked this matches the real probes, which do move #$11,ccr. For clear, though, the real probes end in tst.l d0. That leaves X as it was, clears V and C, and sets Z and N from d0. set_carry instead wipes X, Z and N together. So any caller that tests Z or N, or relies on X surviving, sees the wrong flags. I'll add a probe-specific helper in the shared test header and leave set_carry alone, since other stubs probably depend on how it works now.

In the clear case the helper masks with 0xFFF0 so X is kept, then derives Z from d0 == 0 and N from bit 31. A test should check both of those and confirm that X carries through.